The fault-option tests spread closely related checks over separate test cases that each set up their own test platform faults and error string. I want the suite trimmed: one case should cover both the explicit operations/suffix/error/times form and the disk-full-for-ever default, with no loss of what is checked.

Today KyCFaultOptionTest has two tests. One installs "write+move:~picture.jpg:39:2" and checks that KyPlatformFaults::Check reports 39 for a move on a differently cased path and 0 for write and delete at the points it asks. The other creates its own KyTestPlatformFaults and strError just to install "open:.probe" and check that eOpenForWrite on "x/.probe" gives 112 three times running. The setup is duplicated, and the second test is small enough to sit beside the first. Similar tests are being merged and trimmed elsewhere in the suite.

I fold the default case into the first test, renamed to say it also covers disk-full-for-ever by default. It reuses the same faults object and error string. The one edge case is the second Install while the first rule may still be active. The ".probe" suffix and the eOpenForWrite operation do not overlap with "~picture.jpg" and write or move, so the expected 112 should hold whether Install replaces or adds rules. That probably deserves a quick look at Install. The merged test must still assert the 112 on each of the three calls, so "for ever" stays checked.